Loading the statistics service's answer has no upper bound on its size. The service's document is at most a few megabytes. A server that sends a far longer answer, or one made of many tiny elements, can grow into an in-memory tree many times the size of the bytes received. By default, such an answer should fail the load before the tree is built, with a reason the user can read, and the program should carry on. A single load should also be able to set a smaller node budget of its own.

The test fixture's `Run` takes a URL, a timeout and a `THttpLimits`. It creates a fresh `TStatisticsDocument`, calls `SetLimits`, and drives a `TStatisticsThread` over it. Because the document is created inside the helper, a test cannot hand in a document it has configured beforehand. A limit that belongs to one load, such as a node budget, therefore cannot be tested that way. I will split the helper: the existing signature builds the document, applies the HTTP limits and delegates to a new overload that takes the document itself.

A byte bound on the answer is not enough. A four-byte `<a/>` becomes a whole element node, with a name and links, so a document that fits under any reasonable byte cap can still expand enormously once parsed. The document needs two defaults, a maximum byte count (`kMaxBytes`) and a maximum node count (`kMaxNodes`). Nodes should be counted while the parser reads, so that it stops at the budget instead of checking the count after the tree already exists. That also fits the XML layer's refusal message, "В документе больше N узлов, он не загружен", which the statistics document can pass on as its parse reason. I would rather enforce the budget in the reader than walk the finished tree, because the walk comes too late to save the memory. The second argument to `SetLimits` carries a per-load budget that replaces the default.

For the test, the server gets an `/elements?n=` route. It answers `<statistics>` holding n `<a/>` children, which makes answers of a chosen size and node count cheap to produce. Two failing cases cover the two bounds. With `kMaxBytes / 4` elements the wrapper pushes the answer past the byte bound, so the reason should contain "(ответ сервера длиннее N байт)". With `kMaxNodes` elements the root brings the count to one over the budget, so the node message should appear. In both cases I expect a nonzero `ParseErrorCode` and no root.

The node case is only meaningful if it fits under the byte bound, so the test asserts that `bytes / 4` exceeds `nodes + 8`. If someone later retunes the constants so the cases collide, the test then fails loudly instead of quietly testing the wrong bound.

Finally, 1000 elements must load under the defaults. The same answer with `SetLimits({}, 1000)` must fail with exactly the thousand-node message, because the root plus 1000 children make 1001 nodes. The timeouts are generous at 60s, since the large answers take a while to serve. Other readers probably want the same treatment, such as the versions list and menu icons. Those need their own bounds and messages.